The Biztalk, DTD and XSD schema generators write the table's full name into an XML comment exactly as given. A name that holds "--", ends in "-" or carries characters XML forbids then ends the comment early or spoils the generated document. The table name should come out as valid comment text.

In GenBiz, the TABLE_NAME template parameter is FixFieldName(table.Name(), BIZ_CODE) with nothing else done to it. The template probably places it inside an XML comment. ALIAS_NAME already goes through XmlName. CommentHeader guards only against "--" in the kind and creator text, and only for the header line. A table name is outside text: quoted identifiers can hold hyphens, control characters or bytes that are not valid UTF-8. Any of these can break the comment or make the document ill-formed.

I am moving the comment cleaning into a shared XmlCommentText. It puts a blank inside every "--", adds a blank after a trailing "-", and replaces forbidden or undecodable characters with "?". CommentHeader will call it too. I am not using XmlName here, because the comment should keep the table's name readable rather than turn it into an identifier. GenDTD and GenXSD need the same wrapping. Tests should cover a name with "---", one ending in "-", one with a control character, and one with invalid UTF-8, and check that the resulting schema parses.